There is no player-facing volume control. Every channel mixes into the output at its own volume, and nothing scales the whole mix. The settings screen needs one overall volume, from 0 to 1, that the player can change at any time, from any thread, without glitches in the audio.

Right now `mix_audio` runs each channel's effect chain on its mixdown under `mutex_channels`, then adds `c.mixdown[j] * c.volume` into `output`. That makes channel volume the only gain, so I have nowhere to put a player setting. Rewriting every channel's volume would mix up game-designed balance with the user's preference. It would also need the channel lock, which the audio callback holds. So I keep a separate `master_volume` on the `Mixer`, stored as a `std::atomic<f32>` that starts at 1. A setter can then store it relaxed from the UI or settings code without taking a lock. The callback loads it once per mix and multiplies it into each channel's contribution.

I clamp to 0..1 at load time, not in the setter, so a stray out-of-range value can never amplify the output. I also need `<algorithm>` for `std::clamp`. Later steps in `mix_audio` probably read the summed `output` after this block, so they see the scaled signal; that still needs a look. A test should check that master 0 silences the output, that 1 matches today's output, and that a value above 1 is clamped.